The command-line test file does not follow the project's coding style. Single-statement loop bodies go without braces, the test framework header sits in its own include group apart from the standard headers, and the long refusal cases in the parameter list are wrapped by hand instead of the way the formatter lays them out. I want the file to match the agreed style exactly, so that running the formatter and style checks leaves it untouched and future edits do not carry unrelated reformatting noise. The tests themselves must check exactly what they check today.

The file tests the command-line parser through a parameterized suite of Case values, each holding the arguments, the expected Action, an optional rule index and an expected refusal text. A separate test checks the version and help texts. It also has a PrintTo helper so gtest can show each case's arguments in brackets. All of this works. The problem is layout only. The loop in PrintTo and the loop over the required help options have bodies without braces. gtest is included in a separate block from optional, ostream and string. The refusal cases are broken across two lines in a way the formatter would not choose.

The cause is probably that this file was written before the style rules were settled, or was never run through the formatter. I would rather apply the formatter's output as it is than fix things by hand. Hand-chosen wrapping would just be rewritten on the next formatting pass. Moving the file into a canonical state once means later edits to these cases show only real changes.

Concretely, both for loops get braced bodies, and the blank line between the gtest include and the standard headers goes away. The refusal cases whose message does not fit get one constructor argument per line: the argument vector, Action::Refuse, std::nullopt and the French message. The short success cases stay compact. One result looks odd: the "--rule" "1" case and the "--rule=4" case end up packed onto a single line. That is what the formatter produces for short entries in this list, and I will leave it rather than fight the tool with manual line breaks or disable comments. The cases that already fit, such as the unknown-option refusals for "--regle" and "partie", stay on one line each.

The risk to guard against is changing meaning while reformatting. Every expected string has to stay byte for byte the same. That includes the non-ASCII guillemets, the double space in the empty-value message "«  »", and the long "99999999999999999999" value. The Action values and rule indices (0, 3, 2, 1, and nullopt for refusals) must not shift between cases. Adding braces around the EXPECT_NE loop must keep the streamed option name as the failure message for each item. The help.back() check after the loop must stay outside it.

No new test is needed, because behaviour does not change. The existing suite is what pins this down: every parameterized case and the option-texts test should pass with the same expectations as before. I also want the formatter to report no further changes on this file. Other test files may have the same style issues, so they probably need the same treatment separately.